The actor tests keep their own recording sprite renderer and draw-call record, separate from the one the fake engine already provides. The two have drifted. The fake engine's recorder ignores rotated sprites entirely and does not keep the filter, so actor tests cannot switch to it without losing coverage. Maintaining two recorders means every renderer interface change has to be made twice. I want a single shared recording renderer that captures everything the actor tests check today, including rotated draws with their angle and filter, so both test suites rely on the same fake.

Today the actor test fixture defines `DrawCall` and `RecordingSpriteRenderer` inline. That recorder appends an entry for `DrawSquare`, `DrawSquareRotate` and `FillRect`. Each entry stores dst, priority, color, src, texture, filter, blend, angle and a `fill` flag. The fake engine has `fake::RecordingSprites` with `fake::SpriteCall`, but that record has no filter or angle, and its `DrawSquareRotate` has an empty inline body. Any rotated actor would vanish from its call list. That gap is the only reason the fixture needs its own copy.

I will give `SpriteCall` the missing `filter` and `angle` fields, with angle in radians and set only for rotated sprites. I will also make `DrawSquareRotate` a real out-of-line override in the fake engine's source that records the call. The fixture can then include the fake engine header and hold a `fake::RecordingSprites sprites` member. Keeping `DrawCall` as an alias of `fake::SpriteCall` means the existing actor tests that refer to `DrawCall` need no renaming. The alternative is to rewrite every test to use the new type name, and that is churn for no benefit.

Several things still need checking. The old record had a `fill` field, and I need to confirm how the fake recorder marks `FillRect` calls. Any test reading `.fill` must use whatever the shared record offers, and I have to make sure the fake's `FillRect` records at all. The field order of `SpriteCall` differs from the old struct, so any aggregate initialisation of `DrawCall` in tests needs a look. The other recording overrides in the fake probably need to fill `filter` as well. Tests should pin down three things. A rotated actor produces exactly one entry, carrying its angle and filter. Unrotated sprites keep angle 0. Filled rectangles stay distinguishable from textured draws.